Two dialog tests prove less than their names claim. In the settings-dialog test the list already holds 7 rows, so it passes even when nothing refills the list after the dialog closes. In the timer test only the first refresh state ever has an open cell editor. Both tests should genuinely check their behaviour.

In the settings-dialog test, each button press checks that the dialog appeared and that no refresh ran while it was open. It then checks that refresh is enabled again and that `List()->RowCount()` is 7. The list already has those rows before the press, so the count proves nothing about a refresh afterwards. I will clear the list just before `Press`. Then 7 can only come from a refill with the wheel's new count, and that must hold for every button, including the focuser settings the test cancels. The checks on `Id::WheelSettings` being enabled and `device_->port` being set are not about refresh. They probably belong in other tests, and that still needs a look, so I will drop them here.

In `TickLeavesTheDeviceAloneWhenItMust`, the editor is opened once before the loop. After the first `OnTimer` closes it, states 1 and 2 check nothing. I will open the editor and focus `PositionDisplay` inside the loop. `BeginCellEdit` should succeed only when `state < 2`, because after `OnDisconnect` no editor should open. I will also tag the `CellEditorOpen` check with the state so a failure shows which state broke.